The TCP endpoint's receive path gives up silently. An allocation failure, an oversized length, a failed read and a malformed block all come back as the same bare failure, so nobody can tell from outside why messages are lost. The endpoint is also bound to the local peer singleton, hands its receive buffer over for the dispatcher to take and free, and builds its default local address in a small fixed-size character buffer. The TCP endpoint should record every discarded message with a distinct reason, deliver bytes to whatever receiver the endpoint is given, and stop depending on a fixed-width address buffer.

Today, when `Initialize` gets no address, it fills a 20-byte `localAddress` array through `VELP2PBuildLocalAdrs` and points `address` at it. `SendToPeer` assembles its header itself from `_endPointInfo`'s address and port. `ReceiveData` reads into a unique_ptr buffer, and every failure in it returns `VEL_E_FAIL`. On success it releases the buffer into `Dispatch(char*&, int)` and deletes it afterwards. That means ownership passes back and forth through a raw pointer, and every kind of loss collapses into one undifferentiated result.

The shared endpoint base is being reworked. `Dispatch` becomes `Receive(const char*, int, const VELP2PEndPointInfo*)`, which copies the bytes into a block of its own. A `Dropped(reason)` helper adds the reason to a drop tally and still returns `VEL_E_FAIL`. The base no longer fetches the local peer in `Initialize`, and a `BuildBlock` helper owns header construction. The TCP endpoint has to follow all of this. Since `Receive` takes a const pointer and copies, I can just pass `buffer.get()` and leave the unique_ptr to free it, with no release or delete. Multicast is being moved the same way, so both transports classify drops identically.

Each exit in `ReceiveData` maps to one reason. A failed `new` is `NoMemory`, in both the first buffer and the resized one. The length check after `kCapacityTooSmall` (`length <= 0 || length > VELSockets::kMaxBlockBytes`) becomes `TooLong`. Note that a non-positive length lands there too, which is worth keeping in mind when reading the counts. A non-zero second read and any other non-zero first result become `ReadFailed`. I return through `Dropped` rather than bumping a counter inline, so the failure code callers see stays `VEL_E_FAIL`. `SendToPeer` calls `BuildBlock` with mode 0 before any connection is attempted, which keeps the existing promise that an unbuildable message never opens a connection.

For the default address I switch to `VELLocalIPv4` filling a `std::string`, which removes the fixed width and the `kLocalAddressBytes` constant and its anonymous namespace. `address` then points at `localAddress.c_str()`. That is fine as long as the string is not touched again before the address is copied into the record later in `Initialize`, and I should confirm nothing mutates it. The `core/VELP2PConfig.h` include goes if nothing else in the file needs it, probably not.

Tests should check several things. Each `ReceiveData` failure path should leave the matching reason in the drop tally and still return failure. A successful read should reach the receiver with the received length, not the buffer size. An empty or null address in `Initialize` should resolve to the local IPv4 and propagate that lookup's failure. A `SendToPeer` whose block cannot be built should open nothing. The test fakes now attach themselves to the peer receiver explicitly, so tests relying on delivery still need a look to be sure they install one.